When the sparse determinant takes the Lagrange interpolation route and the matrix involves a variable that has a relation (a mod-out rule) on it, the result can come out wrong. The interpolation never honours such relations. The answer should match the dense path: correct and reduced by the relations.

At present, when rat_det_method_cut is 1 and detcutoff is negative, sparse_determinant calls sparse_lagrange directly and returns as soon as it succeeds. If it fails, it falls back to sparse_gauss_elim. Interpolation evaluates and reconstructs in a variable without any knowledge of the relations on that variable, so if the relations stay active during the run they interfere with it. The dense path already handles this by switching the relations off for the whole computation and reducing at the end. I am copying that pattern here. I call need_to_turn_off_mod_out(all_polys, 1, 0, c, n) to decide, start a Suspension if it returns true, and after a successful interpolation I finish the suspension and call recheck on the result. I skip the recheck when the result is a number, or when it is rational and lintmode is off, using the same guard the dense side probably uses.

On the failure path I must finish the suspension before falling back to sparse_gauss_elim, because that fallback expects the relations to be live. finish() is also called when the suspension never started, so it probably has to be a no-op when it is off, and I still need to confirm that. A test should take a sparse matrix whose entries use a variable with a relation, force the Lagrange branch, and check that the determinant matches the dense result after reduction. A second test should confirm that the relations are active again once the call returns.